The ztcli test for an unreachable server takes a port that was free a moment ago and then releases it. Another test, or another process, may grab that port before ztcli connects, so the test is flaky. It needs a port that is certain to refuse connections for the whole time the test runs.

Today the unreachable-server test calls FreePort(), which binds a socket to loopback port 0, reads the port back and closes the socket. After that the port is free for anyone. Other tests now start ztserver with --port 0, and other processes pick ports too, so between the close and ztcli's connect something may start listening there. ztcli would then connect instead of failing, and the expected exit status 2 and the "cannot connect" text would not appear.

I am switching the test to the support header's HeldPort. It keeps the port bound, but not listening, for as long as the object lives. No one else can take the port, and a connect to it is refused, which is exactly the case ztcli must report. HeldPort reports 0 when bind or getsockname fails, so I assert the port is nonzero first. That turns a setup failure into a clear test failure rather than a misleading run against port 0. The exit code and message checks stay as they are.